The flat triangle filler used for the cubes is a hot spot. Every covered pixel is filtered one byte at a time: the pixel is ANDed with the low byte of the colour word and ORed with the high byte. The edge positions are also updated in memory on every row. Filling large faces is therefore slower than it needs to be. I want the filler to run faster while producing exactly the same pixels as now, for spans of any length and anywhere on screen, including at the right edge. It must never touch a byte outside the span.

Right now draw_span clamps left and right to 0..SCREEN_WIDTH-1 and then loops x from left up to, but not including, right. For each byte it computes (row[x] & mask) | value. fill_half calls draw_span with shrt.x and lng.x and then adds each edge's step to those struct fields on every row. There are two costs. The first is the byte-at-a-time loop. The second is that the stores through row are uint8_t stores, which can alias anything, including the Edge objects. The compiler probably reloads shrt.x and lng.x from memory after every span. I'll keep both x positions in locals for the loop and write them back to the edges once it ends.

For the span itself I'll broadcast mask and value into 64-bit words by multiplying by 0x0101010101010101. Then I filter eight bytes per step, using memcpy in and out so alignment doesn't matter. I don't want a byte-wise tail. The filter is idempotent: applying ((p & m) | v) twice gives the same result as applying it once. So the final group can simply be the eight bytes ending at right, overlapping the previous group. The loop runs while x < right - 8, and then one more filter8 covers right - 8. When the span is exactly 8 long that last group starts at left, so nothing is written below left or at or beyond right. Spans shorter than 8 keep the plain per-pixel loop, because an eight-byte group would spill outside them.

The existing random-triangle test compares against a reference that fills a uniform background. That background could hide a byte written outside the span or a byte filtered twice wrongly. The test should start from a random pattern and expect the reference applied over that same pattern. It should also add small triangles, so that spans of every short length get exercised. Those should be placed around the middle of the screen and near the right edge, where the clamp and the overlapping last group meet.